The design-row model describes each control in a kind's row with a struct called `ControlSpec`. That name says little about what the thing is: one entry in the row of controls shown above a design. Callers write loops like `for (const ControlSpec &spec : row)`, so the type name and the variable name both repeat a vague word. I want the row's entries to carry a name that says what they are, and I want that name used the same way in the model, the widget that builds the row, and the tests. Behaviour must not change.

Right now `rowControls` returns a vector of `ControlSpec`. The two helpers in the anonymous namespace, `slider` and `menu`, build those entries, and `isSlider` tells the kinds apart by whether `step > 0`. Each entry holds the control, the caption word, minimum, maximum, step, width and an enabled flag. The constructors always set enabled to true, and the overall and largest-picture sliders then override it from `sizeUnlocked`. None of this logic is wrong. The problem is only the name. "Spec" reads like a description of a control type in general, when each value is really one control in the current kind's row. That is why I'm calling it `RowControl`, which pairs with the existing `rowControls` and `rowHeading`.

I'm going with a plain rename and not a type alias. A `using ControlSpec = RowControl` would keep the old vague name around and give readers two names for one struct, and the callers are few enough to update directly. I'll keep the field layout and aggregate initialisation exactly as they are, so the braced initialisers in `slider` and `menu` still match the field order. I'll also leave the local variables `overall` and `largest` as they are, since only their declared type changes.

Other places need the same change. The header declares the struct and the `rowControls` signature. The controls widget's header and source use it in `makeControl`, `rebuild` and `rowShape`, and I'll rename the loop variable `spec` to `item` there so it reads naturally. In `makeControl`, the layout-menu case already has an inner loop variable named `item` of type `LayoutMenuItem`. Declaring it inside that loop shadows the outer `item` only within the loop body, so it still compiles. The lookup of `item.width` for `setMaximumWidth` sits before that loop, so it still refers to the row entry. I should check that no code after that inner loop reads the outer `item` by mistake. The design-controls test also names the type in a declaration, a range loop and a `find_if` lambda, and needs updating.

Since behaviour doesn't change, the existing test that checks each kind's controls, the sized control's width and its enabled state is the right guard. It should compile against the new name and pass unchanged. I'll also grep for any leftover `ControlSpec` after the rename.